The tests' request builder gives Read Exception Status (7), the comm event functions (11, 12), Report Server ID (17) and Read FIFO Queue (24) four bytes of data that Modbus never puts there. Tests should send these requests as the standard lays them out, so that a framer judging length by layout still sees them whole.

Today `RequestPdu` lays out 1 through 6, 8 and a few others by hand. Every other code falls to the default: an address of 0x03E8 and a quantity of 1. For 7, 11, 12 and 17 the real request is just the unit and the function code. For 24 it is the unit, the code and a two-byte FIFO pointer. That worked only because `RtuFramer::Next`, for a listener without line timing, took a request whose CRC failed where the layout ended but matched further on as a longer frame, found through `RtuCrcMatchFrom`. That fallback is going away, and the function with it. Such a request will then fail as BadCrc at the layout length, so these oversized requests are probably no longer framed whole.

I could keep the leniency and leave the tests alone. But the tests should build what Modbus defines, not lean on a guess by CRC. So I give those five codes their true layouts and keep 24's pointer at 0x03E8, away from the registers the reads look at. A test should check that each of these requests frames whole at exactly its layout length.